The notice window and the flash window each build their coloured, framed background panel with the same block of setup code, copied in two places. Make the two windows share one way of building it, so their look stays the same and a later change only has to be made once.

In the TFNotice constructor I create a QFrame named "Panel" with a box frame and auto-filled background, then copy its palette, set the Window role to NoticeColour() and set the palette back. TFFlash's constructor repeats those seven lines word for word. The duplication is small, but a change to one window's panel could easily be missed in the other, and the two should look alike. The Placement helpers already hold shared window code such as DragPanel. So I am adding a free function there that takes a parent and a colour and returns the configured frame. Each constructor then becomes one assignment. I am passing the colour in rather than hard-coding NoticeColour(), so the helper doesn't depend on it.

Placement.h already includes QColor and QFrame, so the declaration needs nothing new there. In the TFNotice source file I have to add the Placement.h include. The object name must stay "Panel", because stylesheets or lookups may find the frame by that name, and that still needs a look. The Label and layout code after the panel should keep working unchanged. A test should check that the panel in both windows has object name "Panel", a Box frame shape, autoFillBackground set and a Window palette colour equal to NoticeColour().